Changing a partner's or a place's kind while another user creates work that relies on that kind (stock rows, movements, items, the settings' defaults) can let both commit and break the usage rule. The two must never both succeed. A doomed change should be refused before the user is asked anything, and the confirmation question must not keep a transaction open.

Today TfrmEditPartner::SaveItem and TfrmEditKtgh::SaveItem call SaveInTransaction with CheckTypeChange and SaveToDB together. They pass no usedIn, so the transaction reserves nothing. The check can pass while another session writes a use that commits alongside the retype. SaveToDB gets false for what is probably its "already asked" flag, so the question likely comes up inside the open transaction. I'll add SaveAfterQuestion to the editor base. It runs the check once in a plain SaveInTransaction for an early refusal, then asks ConfirmSave with no transaction, setting Declined if the user says no. It then reruns the check together with the write in one SaveInTransaction that reserves usedIn, with SaveToDB passed true so that it doesn't ask again.

A new item (IntId 0) has no uses, so it reserves nothing. The use lists go into useguard as PlaceUses and PartnerUses. The list's DeleteInTransaction should take usedIn as well and use UseGuardTransaction. For a test, a settings save pointing "Raktár:" at a place whose retype is still in flight should wait for it, then be refused, and write nothing.